The comparison engine keeps its own notion of a folder's identity (device and inode) and its own "reopen a closed sub-folder and check it is the one left" routine. The tree removal and tree copy code do the same job by hand with a separate identity type and a "known" flag. This duplication invites drift: the same guard against a folder moved or replaced during a deep walk should behave, and report, the same way everywhere. The wanted outcome is one shared identity and one shared reopen-and-verify behaviour used by comparison, removal and copy alike.

Right now this header declares a DirId struct with dev and ino and a defaulted equality. ItemStatus, SideListing and readSubPair all use it. The header also declares dirIdentity, which stats an open Dir, and reopenDirAt, which opens a sub-folder without following symlinks and throws "folder moved or replaced while it was compared" if the identity differs. The filesystem support layer already has fs::FileId and fs::idOf. The removal code has its own copy of the same check: it reopens a folder, compares the id, and throws "...while it was removed", using a bool idKnown for the case where reading the id failed. The copy code keeps ids together with an idsKnown flag.

I plan to move the reopen into the support fs layer as reopenDirAt(parent, name, path, optional<FileId>, doing). The optional replaces the known flags, and when it is empty the call fails the same way as a mismatch. The doing word finishes the message, so each caller still gets its own wording. In the engine header, DirId becomes fs::FileId everywhere. dirIdentity goes away in favour of fs::idOf, and the engine's reopenDirAt goes too. I prefer this to making the engine version generic, because the removal and copy code should not depend on engine. The PairJob fields, listSide and readRootPair switch types as well. Removal's Level turns id plus idKnown into a single optional, and copy's CopyLevel does the same. I still need to check every other caller of the engine reopenDirAt in the walk code and point it at the new function with "compared".

The existing WalkDepthTest should keep holding, with only its calls changed. Reopening the untouched folder succeeds. A folder renamed away and recreated in its place fails, and the failure's path is the reopened path. A symlink to the old folder is not followed and fails.